In the network configuration dialog, pressing OK after editing a field (for example the subnet mask) closes the dialog and the edit never reaches the stored adapter settings. OK should apply pending changes first, asking the user as Apply does, and then close.

Today the OK handler probably just ends the modal dialog. Apply is the only path that commits edited fields, so a subnet mask typed into control 1184 is dropped when the user presses OK. The sensible fix is to have OK run the same path as Apply: if nothing is pending, close at once without a question. If changes are pending, go through the existing confirmation (a Yes/No question followed by an informational message), write the values, and then close. I'd rather reuse the Apply logic than copy the save code into OK, so the question text and journal behaviour stay the same. Whether a "No" answer, or a failed apply, should keep the dialog open still needs a look at how Apply reports its result.

The test should cover both branches in one run. First, selecting an adapter and pressing OK with no edits hides the dialog and asks nothing. Then, after reshowing, setting the mask and answering Yes and then OK hides the dialog. The stored SubnetMask for the {A1} adapter should read 255.255.0.0, and exactly two messages should have been shown.